The test sources are formatted inconsistently. Some calls are wrapped by hand even though they fit on one line. Others run past the project's line width. Lambda bodies are broken across lines in different ways, and some include blocks are out of order, such as the test-support shell helper listed before the project headers. As a result, running the project formatter over these files produces unrelated churn in every later edit, and any format check fails. I want the test files brought in line with what the formatter produces, with no change to what the tests do.

In this error-tracking test file, the include of tests/support/ShellCommand.h sits above the ZeraZov headers. The formatter sorts includes case-sensitively, so the uppercase ZeraZov paths go first and the lowercase tests path moves to the end of the block. Several statements are also wrapped in ways the formatter would not choose. The first plain-error case in AnErrorReadsAsItsDomainCodeAndTexts breaks early. The optional module comparison is split before c.module. The find_if that looks for the libc.so frame places its lambda body on separate lines, when the formatter would keep the lambda on one line aligned under the first argument.

The cause is probably that these files were edited by hand or under different settings, so they drifted from the formatter's output. Fixing each spot by hand would just drift again. The better course is to run the formatter across the tests and test support code and accept its output wholesale. That is why the same kind of change appears in the crash-report tests, the manual clock, the fake hot-key service, the lifecycle publisher tests, and others. Some lines get joined and others get split, depending on where they fall relative to the limit.

There are a few edge cases to check. Adjacent string literals such as "a\xFF" "b" must stay separate tokens, because merging them would make the b part of the hex escape. The formatter only puts them on separate lines, which is fine. Lines with Chinese text are measured by the formatter's own column counting, so I accept its wrapping there rather than second-guessing the width. Reordering includes can break a header that silently relies on another being included first. I need to confirm that ShellCommand.h and ZeraZovLogSeverity.h are self-contained, since both now appear after headers they used to precede.

No behaviour changes and no new tests are needed. What should hold afterwards is that everything still compiles, the existing tests pass with identical expectations, and a second formatter run over these files changes nothing.